Pasting a cut can crash when an event handler deletes a tree mid-paste. A common case is a window that closes once it has received the nodes it wanted. The OnNodeMoved handler may delete the source tree or the target tree during the move. After the handler returns, the paste code keeps going: it calls EndUpdate and StructureChange on freed trees and clears the cut mark on a source that no longer exists. The paste should stop touching any tree that has been deleted. The tree that remains must carry no cut mark and must not be left in an updating state. PasteFromClipboard should report false when the target tree itself is gone.

PasteFromClipboard works out the source tree from the mime data and calls ProcessOLEData. If that succeeds, it either clears tsCutPending on itself or calls FinishCutOrCopy on the source. ProcessOLEData calls BeginUpdate on the source and on itself. It then moves or inserts records, and after InsertRecords it calls InvalidateCache and StructureChange. At the end, on both the normal path and the catch path, it calls EndUpdate on itself and on the source. All of this assumes both pointers stay valid for the whole call. They don't. The moved and added handlers run user code, and that code can delete either tree. Every later call through this or Source then touches freed memory.

The code already has TNodeWatch, which by its use here tracks a tree and leaves its Tree member null once that tree is destroyed. I'll construct one for this and, wrapped in std::optional, one for the source, since a source may not exist. I'll do this in both functions, because each one touches the trees after handlers have run. The two EndUpdate calls are duplicated between the normal and catch paths, so I'll fold them into one lambda that ends updates only on trees still alive. InvalidateCache and StructureChange after InsertRecords run only if self is alive. PasteFromClipboard skips the cut cleanup once the source is gone, and returns result && self.Tree, because a paste into a tree that no longer exists produced nothing the caller can see. Member access after this is deleted is undefined behaviour in C++. Guarding each use this way is simpler than trying to keep trees alive with extra ownership.

The test should cover three cases. In the first, a cut within one tree deletes that tree. In the second, a cut between two trees deletes the source. In the third, it deletes the target. For the surviving tree, the test checks its shape and that no marked nodes remain. It also checks that tsCutPending and tsUpdating are both clear, and that the return value matches whether the target still exists.